The speech bubble picture system/bublina.bmp is used whenever it loads. A damaged, cut-short or odd-sized file therefore gets drawn as a broken bubble. Such a file should count as missing, the same as the other runtime pictures, so that the drawn fallback bubble is shown instead.

Right now showBubble loads bubblePicture_ with a plain QImage::load of runtimeDir_ plus system/bublina.bmp. It falls back to drawnBubble() only when that load leaves the image null. A file of the wrong size still loads, so it would be painted at whatever size it has. A truncated file might decode partly and come out half black. The other runtime pictures (start picture, dial, keypad, mascot frames) now go through a shared loadPictureFile that takes an expected size and returns null on any mismatch or damage. The bubble should use the same helper, with QSize(BUBBLE_WIDTH, BUBBLE_HEIGHT) as the expected size.

This keeps the existing null check and the drawnBubble fallback exactly as they are. The conversion to ARGB32 also stays, and it still runs on either result. I also need the picturefile include, and I'll put the includes in order. A test should replace bublina.bmp with a wrong-size file and then with a truncated one, and check that the drawn bubble appears in both cases.